Today a page message whose "payload" is a JSON value but not an object is refused outright with "the body's \"payload\" is not an object". Examples are a list, a number, a string or a boolean. The same refusal applies to named calls and to the command-line invoker. This treats a wrong argument shape as a malformed message, when it is really just arguments with no members. Such payloads should be accepted instead. Each command should answer exactly as it does for an empty object: commands needing no keys succeed, commands needing a key report the missing key, and ACL denials stay as they are.

Right now a non-object payload is rejected in two places. read_payload_text turns a parsed non-null, non-object value into bad_payload(). read_message_text does the same whenever has_payload(message) holds and message["payload"] is not an object. Both paths produce the bad_payload kind of MessageRefusal. A null payload becomes an empty object and a missing one reads as empty. So the only thing separating "[]" from "{}" is the refusal itself, and command decoding would already report a missing key if handed a value that has no members.

I plan to drop the check in both readers and keep any non-null value as it is, then remove the bad_payload kind from the enum and from the header's list of refusal texts. I am not coercing lists or scalars into an empty object. Keeping the value honours the existing promise that the payload is moved out rather than copied. It also leaves the argument decoder as the one place that decides what a key lookup means. The open question is whether that decoder really treats a non-object as "every key missing" and does not throw on a list such as [{"name":"Ana"}] or on a bare string like "productId". That needs a look, and the tests should cover exactly those cases. Removing the enum value will break any code that switches on it, so the fuzz helper expected_refusal, the malformed-message table, the bridge host test and the catalog_invoke tests all need updating.

In this file the test should replace the two refused cases with a grid. It covers get_brands_cmd, get_vehicles_filtered_cmd, get_product_details_cmd, greet and an ACL-denied plugin:process|restart. Each gets payloads of {}, lists, a number, a string, a boolean and a list holding an object. For every pair, the answer by message must equal the answer by name, neither may carry a refusal, and both must match the reply given for {}.